The shared test helpers for the main window tests carry more ceremony than they need. The working-folder helper wraps its temporary directory behind a private member and a Path() accessor. The program fixture spells out its message responder over several lines and declares deleted copy operations. I want these helpers trimmed to plain, compact fixtures that read like the other test files, with no change in behaviour.

Right now WorkFolder is a class. It holds a private QTemporaryDir and the saved previous directory. The constructor switches into the temporary directory and writes ReelSetup.ini when a definition is given, and the destructor restores the previous directory. Path() exists only so tests can pass the folder to a child process. I plan to make it a plain struct with public dir and previous members. previous gets a default member initializer, and because member initializers run before the constructor body, it captures the current path before the constructor calls setCurrent, so the ordering still holds. The one caller of Path(), in the exit-mid-run test, moves to folder.dir.path(). Any other callers of Path() still need a check.

In Program, the message responder collapses into a one-line lambda that takes an auto second parameter and returns messages << text, Answer::Ok through the comma operator. I'm dropping the explicit deleted copy constructor and copy assignment. The std::unique_ptr member already blocks copying, although copy assignment then is only implicitly deleted rather than declared. Behaviour shouldn't change, so the existing tests passing unchanged is the check.